The image-viewer helper functions in this header (building viewer content, setting up a tappable image, showing the viewer, finding the topmost presented controller) sit in the global namespace. Those are generic names that can collide with other code. They should be grouped under an album-scoped namespace, while the shared types stay where they are.

Right now the header declares makeImageViewerContent, setupImageViewer, showImageViewer and topmostPresented as free functions at global scope. It also declares the ImageViewerContent struct and the TapWithDataRecognizer class, a ui::TapGestureRecognizer subclass carrying initialIndex and options. Names like topmostPresented and setupImageViewer are generic enough to clash with similar helpers elsewhere, and global placement makes it unclear who owns them. I'll wrap only the free functions in namespace album. The types stay global because other code probably refers to them by their unqualified names, and moving them would spread the change further. That means two separate namespace blocks, one around makeImageViewerContent and one around the functions after the recognizer class, instead of a single block covering everything.

The definitions in the matching source file need the same namespace, or they become new global overloads and calls fail at link time. Every caller then has to qualify its calls with album:: or sit inside that namespace, so I still need to search for uses. Signatures and default arguments such as initialIndex = 0 stay the same. A test or build check should confirm that album::setupImageViewer and album::topmostPresented resolve and link, and that no unqualified global declaration of these functions remains.